The main window's platform-free model still carries a name that looks like a generated dialog class, and its ports bundle is named to match. Both should get plain descriptive names that say what they are. The unit-test rig should use the new names without changing any behaviour.

Today the window logic is the class CTavrinDlg, declared in app/tavrin_dlg.h, and it takes a TavrinPorts bundle. That bundle holds the shell, host, device, store, window, pointer, skins, key dialogs, system pointer, macros, caption and item menu ports. The Win32 MainWindow holds it as dialog_, and the test DialogRig builds one as dialog and calls onInitDialog in start(). The name hides the fact that this is the model of the main window, sitting behind the skinned host. I am renaming the class to MainWindowModel, with a matching header, and dropping TavrinPorts in favour of MainWindowPorts. The test already includes app/main_window_ports.h, so that is probably where MainWindowPorts lives.

This is a pure rename. Constructor arguments, port order and method bodies stay as they are. Every definition file that includes the old header has to change with it: the start-up file, the fixed-button file, and probably others. MainWindow's member and its header comment change too. In the rig I rename the member to model and keep the same port list. The existing tests should pass unchanged. That confirms nothing but names moved.